The exported WinINet wrapper functions in this file don't match the project's formatting style. Several signatures run past the column limit. Their continuation lines are indented inconsistently: some sit well to the right of the opening parenthesis, others well to the left. One `PutBytes` call is split even though it fits on a single line. This makes the file harder to read and review, and it fails any formatter check. The file, and the matching spots in the tests, should be brought into line with the project's formatter settings without changing any behaviour.

Right now each wrapper is declared through the `DOUBLE_API(type)` macro, followed by a long parameter list. Several are written on one line that exceeds the column limit, among them `HttpAddRequestHeadersA`, `HttpEndRequestA`, `InternetReadFileExA`, `InternetCrackUrlA` and `InternetCreateUrlA`. Others do wrap, but their continuation lines don't line up with the opening parenthesis. `InternetOpenA`, `InternetConnectA`, `HttpOpenRequestA`, `InternetSetStatusCallbackA`, `InternetStatusCallbackA` and `InternetErrorDlg` are pushed several columns too far right. `HttpSendRequestA`, `HttpQueryInfoA`, `InternetQueryDataAvailable`, `InternetReadFile`, `InternetWriteFile` and `InternetGetCookieExA` fall short of it. The indentation looks as if it was tuned for a declaration prefix of a different length than the current `DOUBLE_API(...)` form, so it no longer matches.

What I want is exactly what the formatter produces. Every parameter list should be filled up to the column limit and then wrapped, with continuation lines aligned one column past the opening parenthesis of the function name. I'm not going to choose break points by taste. Anything other than the formatter's output would be rewritten on the next run and show up as noise in later reviews.

Doing that means repacking some lists, not just reindenting them. For example, `InternetOpenA` pulls `lpszProxyBypass` onto the first line and leaves only `dwFlags` on the second. `HttpOpenRequestA` and `InternetConnectA` shift which parameters land on each line. `InternetErrorDlg` fits on one line once the stray indentation is gone. Inside `HttpQueryInfoA`, the `PutBytes` call that builds a DWORD-sized string from `number` also fits on one line and should be joined.

One edge case to watch is the macro itself. The formatter has to treat `DOUBLE_API(BOOL) Name(` as the start of a declaration and align to the function's parenthesis, not the macro's. The results for `InternetSetStatusCallbackA`, with its longer `INTERNET_STATUS_CALLBACK` return type, and for the `void` and `DWORD` variants are the ones to eyeball. I'll also check that no argument order, type or name changes anywhere, since the parameters are only repacked. The `CallBuilder` chains, the `Respond` lambdas and the `AnswerHandle`/`AnswerBool`/`AnswerText`/`AnswerPlain` calls stay as they are.

The same pass touches the tests. In the `RealLibraryClient` fixture, `SetUp` has a single-line `if` whose `FAIL()` message about WININET.DLL not loading runs past the limit. The clean fix is to put braces around the body and move the `FAIL()` streaming onto its own line. That keeps the message text identical and satisfies the formatter. Other files in the project may have similar drift, and they probably deserve the same pass, but that still needs a look.

There's no new behaviour here, so there's nothing new to assert in a test. The important check is that the file compiles to the same exported functions with the same signatures, and that the existing test suite, including the `RealLibraryClient` tests that load the real library, passes unchanged. Running the formatter in check mode over these files should report no differences afterwards, and I can rely on that check to keep them from drifting again.